Pressing Ctrl-C while the console prints background output through a guard can leave the printing thread blocked for good: the flushed terminal has room, but the writer is never woken and the output stalls. Printing should resume after Ctrl-C. Also, a guard should no longer change the thread's signal mask while it prints.

Today the guard's constructor takes the console lock at once. On a thread's first guard it unblocks SIGTTOU, keeps the old mask in `savedMask`, and calls `VktStopToWriteInBackground`. The destructor blocks SIGTTOU again if it was blocked before. When Ctrl-C flushes a pseudo-terminal, the dropped output wakes no writer, so a thread inside `fwrite` under the guard can wait forever for room that is already there. I want the SIGINT handler to interrupt that thread. The way to do it is to store the printing thread's id in a lock-free atomic and send it `kVktWakeSignal` with tgkill, through a new async-signal-safe function declared in this header. The blocked write then fails with EINTR and is made again. Where exactly that retry happens still needs a look.

The function skips the call when no thread prints, or when the printer is the calling thread, because the reading thread is woken by the signal itself. It also saves and restores errno. The first guard now waits for the background stop before it takes the lock, so a stopped thread does not hold the console. Nested guards skip that wait. With the mask juggling gone, `savedMask` and the `<signal.h>` include go. `onStop` must also hold back the wake signal while stopped. Tests should pin down three things: a writer blocked after a flush resumes, a guard leaves the thread's mask unchanged, and only the outermost guard waits.